The colour-temperature strip painter, the gradation-spline painter and the spline mode of the position box only exist when the build sets MP_DRAW_HAVE_COLORTEMP or MP_DRAW_HAVE_SPLINES. Without them, MP_UI_paintColorTemperatur and MP_UI_paintGradationsSpline are missing, the spline-mode position box silently draws nothing, and the matching tests are skipped. These painters should always be compiled and always tested, so the spline-mode box really shows its curve and callers can rely on both functions being present in every build.

Right now the painter source wraps MP_UI_paintColorTemperatur in MP_DRAW_HAVE_COLORTEMP and MP_UI_paintGradationsSpline in MP_DRAW_HAVE_SPLINES. In the position box code, splineMode builds its 256-entry table with MP_cubicSpline and then calls MP_UI_paintGradationsSpline, but only when MP_DRAW_HAVE_SPLINES is set. Otherwise it casts b and v to void and returns, leaving the box blank. The tests for the colour-temperature strip, the gradation spline with warning colours, and the spline-mode position box sit behind the same guards. A build without the macros therefore loses features and coverage with no error at all.

I could make the macros default to 1 in a config header, but that keeps two build variants alive, and one of them renders a blank spline box. I prefer to drop the conditionals completely: in the painter file, in splineMode along with its #else stub, and around the three tests. That does mean MP_cubicSpline has to be linked in every build, and I still need to check the build files for anything that compiles or excludes sources based on these macros. I also need to check whether any header declares the functions under the same guards, and whether anything still defines the macros and would now be dead.

The tests, now unconditional, should pin down the following. The strip's last column comes out as the inverted rgb of the computed colour. A null buffer makes MP_UI_paintColorTemperatur return -2.0f and MP_UI_paintGradationsSpline return -2. The warning colour of 16000 appears at the expected pixel. The spline-mode box has more than 20 pixels in the 0xCB curve colour.